The whole-game test run can only be driven at the normal machine pace. Its cost summary also says nothing about how many frame steps ran or how much sound played. Tests need to run the same scripted session on a slower or faster machine. They then need to check how many steps happened and how many sound voices were playing across them, so sound behaviour under different paces can be verified.

Today GameFolder::Run() takes no arguments. It drives programrun::Run with Device::Recording through a fixed script of Enter presses and Esc, then returns Costs. Costs holds the result, the screens seen, the lines printed, the memory peaks and the calls per game step. It records neither the number of steps nor anything about sound. I want Run to take a pace that is passed straight through to programrun::Run, with a default of 1.0 so existing callers keep their behaviour. The doc comment should say the pace means what programrun::Run gives it.

In the step callback I set costs.steps to the current step and add soundtest::Voices().size() to a new voiceSteps total. That needs the sound engine's testing header in the implementation file. Summing voices over steps is simpler than keeping a per-step history, and it is enough to show whether sound kept playing. Steps is an int, like the step counter. voiceSteps is uint64_t so the sum cannot overflow. Tests should check that steps matches the script's length at any pace, and that voiceSteps is nonzero when the game plays sound.